The tree's route lookup is harder to use than it should be. It accepts an optional starting item that sends it down a separate, uncached search, so the same question can be answered by two different code paths. A second lookup on the operative-check side only forwards to the tree's one. I want a single way to find the first item in the tree, depth first, that carries a given route id, returning null when there is none. It should always use the cached table, so there is one clear behaviour to rely on.

Today RouteTree::findRouteItem has two modes. When start is given, it hands off to walkForRoute, a plain recursive depth-first search that never touches m_routeItems. When start is null, it checks the cached item for routeId and confirms that item still carries that id. If not, it clears the table and refills it in one walk, so a burst of state replies does not walk the tree once per route. The refill keeps the first item per id through insert(id, value(id, item)). That works, but it takes a second look to see that it means "first wins". OperativeCheck::findRouteItem is just a pass-through to the tree.

I plan to drop the start parameter and walkForRoute, and remove the OperativeCheck wrapper. Before that I need to check every caller. Any caller that passes a start item, or that calls the wrapper, probably has to move to the tree's whole-tree lookup, and I must confirm the scoped search was not relied on to limit matches to a subtree. I will also rewrite the refill test as an explicit contains check with a comment, so the first-in-walk-order rule is plain. The cache check becomes an if-with-initialiser in place of the lambda. The header comment should say depth first and null when none.

A test should pin three things down. With duplicate route ids, the first item depth-first in row order is returned. An unknown id returns null. If a cached item no longer carries its id, the lookup triggers a refill and returns the correct item.